Every per-pixel effect kernel repeats the same scaffolding. Each one returns early when there is no source image and makes sure the output buffer exists. Each hand-writes the row loop with stride and pointer stepping. Each copies or paints three bytes by assigning blue, green and red one at a time, or by memcpy. The blind, button and frame kernels are among them. This boilerplate is easy to get subtly wrong, and it hides what each effect actually does. I want these kernels expressed through shared per-pixel helpers so that the effect logic stands alone, with output identical to today.

Right now the blind helpers, ButtonEffect and FrameEffect each open the same way: they bail if srcPixels is null, then call kp::kernel::EnsurePixels. ButtonEffect and FrameEffect then fetch Stride() and run ForEachRow. Inside each row they fetch src and dst row pointers with PixelAt and walk x across the width, stepping both pointers by three. FrameEffect writes blue, green and red into dst[0..2] by hand, or memcpy's three bytes. ButtonEffect computes the distances to the four edges and adds a signed offset to each channel. Another kernel file has its own local EachPixel template doing the same loop, so the pattern is already duplicated across files.

The cause is simply that the shared header has only the low-level pieces, ForEachRow, PixelAt and EnsurePixels, and no per-pixel layer. I'll move to a kernel_pixels.h header that provides four things. BeginKernel folds the null check and the EnsurePixels call into one test that returns false when there is nothing to do. ForEachPixel hands a callback x, row, the src pointer and the dst pointer. CopyPixel copies one pixel. PutColour writes a Colour struct in blue, green, red byte order. A small ad-hoc lambda in each file would just recreate the duplication. Keeping the local EachPixel would leave the callback without coordinates, which ButtonEffect and FrameEffect need.

For ButtonEffect the decision chain stays exactly as it is. I only move the computation of db and dt from per row to per pixel, alongside dl and dr. That costs a couple of subtractions per pixel but keeps the lambda self-contained. FrameEffect used to hoist the vertical minimum per row. Now I fold r and height - 1 - r straight into the std::min initializer list, which gives the same result. Colour is built as {red, green, blue}. I need to check that its member order and PutColour really write b, g, r into bytes 0, 1, 2. The PaintDot conversion elsewhere, which used c.b, c.g and c.r, suggests the struct has named fields, but the aggregate order must match my initializer. With those calls gone, <cstring> is no longer needed here.

BlindPass still writes through explicit from and to pointers. That is because CrossedBlind's first pass runs in place on srcPixels, which ForEachPixel's fixed src-to-pixels direction can't express. So the blind entry points only switch to BeginKernel. The other kernel files pick up the same replacements: levels, gamma, invert and grayscale; flip and quarter turn; noise, median and shake. There, Luminance delegates to a shared LumaBlueGreenFirst, which has to keep the 0.11 B + 0.59 G + 0.3 R evaluation order so rounding doesn't shift. The benchmarks move to a kernel_bench.h wrapper with RunKernel, and an unused <cstdint> include in the bench support goes away.

The edge cases to watch are these. A zero width or height must still produce no iterations. A frameWidth of zero or less paints nothing, and a large one paints everything. A buttonHeight larger than half the image makes the corner branches overlap, and their priority order must stay unchanged. BeginKernel must still allocate pixels before any early return that follows it. AdjustLevels, for example, returns on a bad channel after that point, and leaving pixels unallocated there would change its behaviour.

Tests should pin down byte-exact output against the current implementations for ButtonEffect and FrameEffect on small odd-sized images. They should cover a frame colour with distinct red, green and blue values to catch any channel swap, and images thinner than twice the frame or button width. Blind and CrossedBlind output should match too. A null srcPixels should leave pixels untouched.